When a point keeps its source weights in the bake, what it keeps is not something the output can hold. The solve is judged against the full source, which may name more joints than `influences` allows or joints at or above bakeJoints. Smoothing and skinning also read that full source. The baked slots should carry exactly the weights each point ends up with, so the written weights match what was compared and skinned.

Today a point with `keptSource` set is treated as carrying its full source list. `SourceError` measures the fit of every source influence. `WeightOf` sums the source entries for a joint when a neighbour kept its source. `SkinBaked` skins kept points from the source. None of that list needs to fit in `influences` slots or stay below bakeJoints. So a point can "win" with weights the slots cannot represent. The old test shows this: with one influence allowed, all 12 points kept a three-joint source. My fix is to reduce the source to what the slots can hold: only joints below bakeJoints, a joint named twice summed, the largest first (the earlier one on a tie), cut to `slots`, then renormalised. That reduced set is what I compare against. It is also what I write into the point's slots. Then `WeightOf` and `SkinBaked` can read the slots alone.

There is one edge case. If nothing is left after the filter, or the sum is not positive, the slots stay empty. `SkinBaked` then falls back to the source. The header comments need rewording to say all of this. The old one-influence test no longer holds. A better test gives one point a source that makes its targets exactly, sets neighbours wanting other weights, and applies strong smoothing. That point must keep its source and skin onto its targets, and the others must not. The recovery test probably should stop asserting a zero kept count, because an exact slotted source can now tie the solve.